Opening a MIDI file in the live loader fails today. Anything that is not a TI-83 Plus program gets compiled as song text, so a .mid file just produces compile errors. Users should be able to open a MIDI file directly and get the same result that fenk-make's MIDI import gives. Errors should name the file.

At present, LoadSongBytes checks IsProgramFile. If that fails, it turns the raw bytes into a string and passes them to songtext::CompileSongText. A standard MIDI file begins with "MThd", so it falls into that text path and fails to compile. I want to recognise that signature right there, before compiling. I will read the bytes with midi::ReadMidiFile and import them with midiimport::ImportMidi. The text that comes out then goes through the same CompileSongText call as any other text. That keeps one compile path and one way of reporting errors. The import has no file title to use, so I set the options to "MIDI import" as the title and "MIDI" as the program name. If reading or importing fails, I return fail with the path and the reason.

Using text.compare(0, 4, "MThd") is fine for inputs shorter than four bytes: it only compares what is there and reports no match. The web export's comment now says a MIDI import also returns "text" and "summary", so the code that builds that result probably needs a look too. Tests should cover three things: a small MIDI file loads, a corrupt header gives "path: reason", and plain text still compiles as it did before.